The explanation sheet and the printed tables each carry their own copy of the same list of proportional Japanese fonts, with IPA fonts placed before Noto. If one copy is edited and the other is not, sheets and tables will print in different faces, or the copy-paste behaviour of printed PDFs will drift. Both should draw on a single shared definition, so that they always print the same way.

Right now SheetLayout has a private static sheetFont(points). It sets the families to MS PGothic (under both its full-width and ASCII names), then IPAPGothic, IPAGothic, Noto Sans CJK JP and sans-serif. It uses 9 points for the heading and 10 for the document body. The table printing code has its own tableFont(pointSize) in an anonymous namespace. That function builds the same kind of font, and paintTableDocument calls it again each time it steps down half a point to fit the columns. The two lists are meant to be the same, and only the sheet's copy explains why IPA comes before Noto: Noto's shared glyphs give back look-alike radicals when text is copied out.

I'll move tableFont out of the anonymous namespace and rename it printedTextFont. I'll declare it in the table-pages header with a forward-declared QFont, and move the IPA-before-Noto comment onto that declaration. The sheet then includes that header and drops its own helper. I'm choosing this over giving the sheet code its own public function, because the tables already own printing layout, and the sheet sits on top of that code rather than the other way round.

The point sizes stay exactly as they are. A test should check that printedTextFont keeps the family order with the IPA fonts ahead of Noto, and that it applies the requested point size.